When an xlsx-style archive stores its ".xml" members with LZMA and the local libzip build cannot decompress LZMA, extraction comes back empty, with no tables. Python's zipfile reads those same archives without trouble, so users get nothing where the pure-Python path would have worked. Archives like these should still produce their tables. The usual rules must hold: ".xml" members in central-directory order, all or nothing, and the same cap on total decompressed size. Genuinely unreadable archives should still give nothing.

Today `Archive::read` rejects any entry that is encrypted, whose method fails `method_supported`, or whose size exceeds the limit. `method_supported` only checks the list that Python's zipfile understands: store, deflate, bzip2 and lzma. It never asks whether this libzip can decompress the method. An LZMA member on an older libzip therefore passes that check and then fails inside libzip's read. `read_members` turns that into nullopt, which the caller cannot tell apart from a broken archive.

I'll split the predicate in two. `zipfile_reads_method` keeps the zipfile list. `method_readable` adds `zip_compression_method_supported(m, 0)`, with store always allowed. Both move out of the anonymous namespace so the header can declare them. `read_members` gets an optional `bool* needs_host` and clears it on entry. After the kept members pass the total-size check, and before any decompression, it looks for a kept member that is not encrypted, that zipfile reads, but that libzip cannot. If it finds one, it sets the flag and returns nullopt. The flag covers exactly that case. Encrypted members, methods zipfile also rejects, and oversize totals still fail without it, because handing those to the host would not succeed either.

Callers then change. `xml_payloads` passes the flag through. When it is set, `extract_gridwell` calls a zipfile-based `host_payloads` under the GIL, applying the same ".xml" filter, the same ordering and the `kDefaultTotalLimit` cap. Tests should cover: an LZMA archive yields tables either way; deflate archives never set the flag; an encrypted or oversized archive stays empty with the flag false.